In high contrast, an opaque label on a form should not keep its own fixed background colour. It should take the background of where it sits: the caption colour when it lies on the form's title band, and the window colour anywhere else, so that it matches the text colour the scheme gives that place. Today this case has no test. The behaviour is wanted for readability under a high-contrast scheme, and it needs a test so it cannot regress silently.

An opaque TRzLabel paints its own Color. With a custom colour such as RGB(10, 200, 10), a high-contrast user probably gets that colour under text drawn in the scheme's colours, which can be unreadable. The label should stay as it is when high contrast is off. When it is on, the label should follow the scheme. On a form with a title band, the right colour depends on position: a label on the band sits under caption-coloured text, and a label below it sits under window-coloured text. A single "high-contrast background" would be wrong for one of the two.

The fix in the label's painting still needs a look. Whatever it is, I want a ShownForm test that pins the behaviour down from the outside. The test sets a 30-pixel title band and places one opaque label at top 4, inside the band, and one at top 40, below it. It first checks a pixel inside the band label before high contrast, to prove the label's own colour shows, so the later check means something. Then it uses the helpers from HighContrast_win.h. It hooks the program's SystemParametersInfoW import and asserts that the hook took. It switches high contrast on and applies the black scheme inside a scope, so the settings are restored afterwards.

The repaint after the switch is asynchronous. So the test waits, for up to 5000 ms, for the lower label's pixel to turn kHcWindow. After that it checks that the band label's pixel is kHcCaption. The order matters: once one label has repainted, the other should have repainted too.